Very large JPEG photos, such as 108 or 200 megapixel camera shots, are always decoded at a reduced size and then resampled again to the exact page size. That second scaling costs time and memory and softens the picture. When the JPEG decoder can already produce a size the whiteboard accepts that is close to the target page, that decoded picture should become the page as it is. The log should report the size actually shown. Reading a picture file from disk should also behave the same way here as elsewhere in the app.

Right now `EighthsToCover` looks for the smallest k from 1 to 7 at which `ceil(width*k/8)` and `ceil(height*k/8)` both reach `info.fit`, and returns 8 if none does. `WritePicturePage` decodes the JPEG at that scale. Whenever the result differs from `fit` in either dimension, it calls `Resample`. So a scaled JPEG nearly always goes through two scalings: the decoder's reduction, then a resample down to `fit`. `DecoderTakes` uses the same helper to predict the decoded size, so the two have to stay in step.

The cause is that "cover the fit, then resample" is the only strategy. For large photos, one of the decoder's eighths often lands just under the page limit already. Resampling that slightly larger intermediate down to `fit` adds work and a second filtering pass for very little gain in size. I'd rather accept a page a bit smaller than `fit` and skip the resample.

My plan is to rename the helper to `EighthsFor` and give it a first pass. It walks k downward from 8 and stops at the largest k whose decoded size satisfies `DocumentManager::PageSizeAllowed`. If that width is at least three quarters of `fit.width` (`w*4 >= fit.width*3`), it returns k. Otherwise it breaks and falls through to the existing cover search. The three-quarters threshold keeps a coarse eighth from shrinking a page too much. It checks width only, because the decoded size keeps the aspect ratio and so does `fit`, probably. I could instead always choose the largest allowed k, but for some dimensions that falls to half the page or less, and the cover-and-resample path is better there.

Next, the resample condition in `WritePicturePage` has to change. Comparing against `fit` would now resample the directly accepted decode. The test becomes "resample only if the decoded picture is not `PageSizeAllowed`". In the fallback case the largest allowed eighth was under three quarters of `fit`, so any covering k is larger than it and should not be allowed, and the resample still happens. Non-JPEG images that need scaling load at full size, which is not allowed, so they still resample. An image that needed no scaling is allowed and is left alone. The info log has to print `picture.Width()` x `picture.Height()`, because the shown size is no longer always `fit`.

Separately, the local `ReadBytes` (an `ifstream` plus `istreambuf_iterator`) duplicates what the board's page reader and `Image::Load` do. I'll switch `CheckPicture` to the shared `platform::read_file_bytes` and drop the `<fstream>` and `<iterator>` includes. The failure path to `CONVERT_PICTURE_UNREADABLE` with the "no picture header" warning stays the same. It's worth confirming that `read_file_bytes` reports a folder or an empty file the same way the old helper did.

Tests should cover these cases:
- A JPEG whose largest allowed eighth reaches at least three quarters of the fit width: it is decoded at that eighth and written without resampling, at that exact size.
- A JPEG whose largest allowed eighth falls short: it uses the fewest covering eighths and is resampled to `fit`.
- `DecoderTakes` predicts the same size `WritePicturePage` decodes in both cases.
- Small pictures are untouched.
- An unreadable file still fails in `CheckPicture`.